The start-up test runner always takes the single-instance lock at the program's own default place, and that place depends on the environment. Tests that run several copies side by side have to bend the environment to keep the copies away from a user's real lock. The runner should let a test say which lock file to use, while behaving as before when none is given.

Today the runner builds a plain `SingleInstance` and so locks at the default place. The fault tests set `XDG_RUNTIME_DIR` so the runner and the test agree on that place. Because the lock's place is now meant not to depend on the environment, that trick stops working, and the tests would touch the user's own lock. I could have the runner read a path from the environment instead. But that brings back exactly the dependence we want gone, so I take an explicit `--lock PATH` argument. The runner starts `lockPath` at `SingleInstance::defaultLockPath()` and passes it to the `SingleInstance` constructor. Without the flag the runner behaves as before.

I decode the path with `QFile::decodeName` so that local 8-bit names survive. The flag is taken only when a value follows it (`i + 1 < argc`). A trailing bare `--lock` probably falls through to the existing run-ms parsing and is rejected there. The header comment has to document the flag. The test harness passes `--lock` unless it wants the program's own place, and it locks a file in its own temporary runtime folder. Tests should pin down several things: two copies given the same path still end with exactly one running. A killed copy's lock at that path does not block the next copy. A spoiled or unmakeable lock does not keep the program from starting. Changing the environment does not split the default lock.